Showing a group from the Groups chooser, or adding one with View Group, zooms to the group, but then it redraws the whole picture. Other entities, the grid and the reference mark stay on screen, so the group can't be told apart from its neighbours. The group should be drawn alone at its current extents, even after its members have been moved or rescaled, until the next full redraw brings everything back.

Today ShowGroupOnView saves the window for Zoom Previous, fits the view to the item's Xmin..Ymax box when that box has width and height, and then calls RefreshActiveView. That paints the model whole, so anything lying inside the group's box is drawn as well, and the group is not shown apart from it. The box itself can also be stale: if members were moved or rescaled since, the zoom lands on the old place. So I first call UpdateNotedItemExtents, which probably refreshes the boxes of items whose members' points changed. Then, instead of refreshing, I end any active zoom command and start a bare picture with BeginViewPicture(false), which gives no reference mark and no grid. After that I draw only the live objects of the current drawing that the group owns. I leave picking alone: the tolerance should follow the zoom just as a full redraw would.

A test should run both menu items. It should compare the lone picture with a full redraw where the non-member and the reference mark are hidden, check that PickTolerance is unchanged, and check that a Redraw brings the rest back. A second test should move and rescale a group holding a text character and expect the new extents.